When syntax data comes from a source bundle, each later request for a source file reopens the bundle by its path. If the file at that path is replaced, rewritten or turned into something that is not a regular file, sources are read from something other than the bundle the structure was read from. Source loading should keep reading the bundle as it was first opened, and still report a bundle that is not a regular file the same way as today.

Today qelSourceOrigin stores only a bundlePath string and a fromBundle flag. Every readBytes call on a bundle origin hands that path to qelSourceBundleReader::readBundledFile, which opens the file again through openRegularStream and learns afresh whether it is regular. The origin therefore names a file but holds nothing of it, so two loads from the same origin can see different files. The structure reader has the same gap: it opens the XML by path and builds the origin separately from bundlePath.

I want the origin to hold the opened bundle itself. setBundlePath opens it once with qelKeptFile::open and keeps a shared handle, so copies of the origin in qelSyntaxData share it. readBytes takes notRegular from the kept file and reads records from its descriptor. I could cache the bundle's bytes instead, but bundles may be large, and the reader now reads by offset, so a descriptor is enough. Callers still need the path, so getBundlePath returns the kept file's path, or a static empty string when no bundle is set. A null path still means there is no bundle.

The error text in loadBytes keeps its form and now takes the path from the kept file. A bundle that cannot be opened gives a descriptor below zero, and readBundledFile returns null for it. The bundle test helper has to open a kept file itself. Tests should check that a non-regular bundle still yields kNotRegularFile, that getBundlePath is empty with no bundle, and that replacing the bundle file after the origin is built still returns the original content.